On 32-bit Windows the tool has no USB cable. Only the parallel port works there. The FTDI adapter should work through FTDI's D2XX driver whenever ftd2xx.dll is installed. The simulated MPSSE engine used in tests should also be able to hand answers over in parts, the way D2XX does, so that this path can be tested.

Today MpsseEngine::read is all or nothing. It counts the transfer and advances the simulated clock. If fewer answers than asked for come, it adds the timeout, builds its own "USB read timed out" text and returns false. D2XX reads return however many bytes have arrived, so the Windows transport and its tests need the count itself. I will split the body into read_some, which does the counting and clock work and returns the bytes it got. read() becomes a thin wrapper that checks the device is open, calls read_some and fails when the count is short. That keeps one model of latency and timeout and avoids a second copy of it.

The timeout message is now built in two places, here with std::to_string and in the libftdi transport with snprintf. I will move it into a shared usb_read_timeout_text so the wording stays identical. The libftdi device search should probably share its ID ordering through usb_ids_tried too. A test should write 400 reads, then check that read_some returns 100 when asked for 100, and 300 when asked for 400 afterwards, including the answers that stalled. read_some is only valid while the device is open, because read() is what checks that.